The search's per-run state is spread across many separate globals: killers, principal variation, stop flag, counters, limits, hash tables and more. That makes it hard to see, reset or reason about as one unit. Gather it into a single search-state object, so the move-ordering code reads killers from that one place.

In this file, the killer-move routines index a free-standing global `Asesinas[ply][2]`. `PuntuarAsesinas` reads the two killers of `PlyActual`, and, when `p > 2`, the two of ply `p - 2`. It scores up to four hits while scanning from `TopeJugadas` down to `InicioLista[p]`. `ActualizarAsesinas` shifts the first killer to second and stores the new cutoff move first, unless it already equals `a[0]`. The header is turning these globals into members of one `EstadoBusqueda` instance, `Busqueda`, alongside the PV, `PararBusqueda`, `Contadores` and limits. So the bare `Asesinas` declaration goes away, and every reference here must become `Busqueda.Asesinas`.

The logic stays the same. Only the access path changes, so the `abuelo` guard and the early return are kept as they are. I won't add local aliases or pass the state as a parameter. A plain qualified name matches how the other search files are being converted, and it keeps the step mechanical. The existing search tests, such as the mate scores through `Busqueda.ValorRaiz()`, should still pass unchanged. They guard that move ordering, and so the best moves and scores, did not shift.